The manual-time benchmarks use uneven fixed iteration counts. In this file, the hierarchical clustering benchmark runs 3 times, k-means runs 2 times and the Kohonen map runs 3 times. The mean-distance kNN benchmark has no fixed count at all. Counts in other benchmark files vary the same way, from 1 to 3 for many slow cases. With so few samples, the reported timings are noisy, and results are hard to compare across benchmarks. Every one of these benchmarks should run the same, larger fixed number of iterations, so the reported times are steadier and comparable.

Every benchmark in this file uses UseManualTime with millisecond units, and each one times its own variant against a plain reference such as PlainAgglomeration, PlainKMeans or PlainKohonen. BM_AgglomClustering is pinned to 3 iterations, BM_kMeansClustering to 2 and BM_Kohonen to 3. BM_MeanDistanceKNN has no Iterations call. Google Benchmark therefore chooses its iteration count itself, so the count can differ between its two arguments, 10000 and 100000, and between runs. Two or three timed passes give a poor average, and one slow pass skews it heavily.

I want one fixed count of 5 everywhere. Several benchmarks in other files, such as BM_Resize, BM_QuartilesPerColumn and BM_KSPValueNearSwitch, already use 5, so it is the natural common value. It is also modest enough that the slow cases stay affordable. I prefer a fixed count over dropping Iterations and letting the library decide. With manual time, an automatic count could add many repetitions of the expensive setup and of the reference pass, and it would make the totals for the kNN case unpredictable. The fixed count goes on BM_MeanDistanceKNN as well, so it behaves like the rest.

The same change has to go through the other benchmark files: string arrays, calibration parsing, random generation, grid painting, sorting, matrices, statistics, the town database and the colour scale. Benchmarks set to 10 or 20 iterations probably stay as they are. Nothing functional changes. The checks that call SkipWithError, for example on differing mean distances, still run once after the timed iterations. A quick check should confirm that each benchmark reports exactly 5 iterations and that total runtime stays acceptable for the largest cases.